Several sources no longer match the project's clang-format configuration. In this header, the declarations of the code-page and UTF conversion exports are wrapped earlier than the configured column limit requires, and their definitions are wrapped the same way. Other files have similar drift. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. The tree should be formatter-clean, with every file exactly as clang-format would leave it. No declaration, export name, parameter or behaviour should change.

Right now the declarations of _ExpAnsiToUnicode, _ExpUnicodeToAnsi, _ExpUTF8ToUTF16, _ExpUTF8ToUTF32, ExpTF16ToUTF8, _ExpUTF16ToUTF8 and _ExpUTF32ToUTF8 break before the last two or three parameters. That wrapping suits a narrower column limit than the one the formatter now enforces. Under the configured limit, clang-format pulls the trailing parameters back onto the first line and leaves only the final one or two on the continuation line, still aligned under the opening parenthesis. The code is fine. The problem is that the committed text and the formatter's output disagree, so anyone who formats a file they touched picks up unrelated churn.

I'm fixing this by running the formatter over the affected files and committing its output as-is, not by hand-editing the wrapping. The output is the reference I want the tree to match. Hand-tuning would make the same drift likely to come back. The reverse fix, loosening the configuration so the old wrapping passes, would mean the config no longer describes how most of the code is already written.

Not every declaration moves. _ExpUTF16ToUTF32 and _ExpUTF32ToUTF16 keep their current break after targetStart. Their names and pointer types are each a few characters longer than the UTF-8 variants, so the extra parameter probably no longer fits on the first line. That is the formatter's decision and I leave it alone. The _ExpAnsiToAnsi declaration also stays as it is. The documentation comments above each export are untouched, including the note that ExpTF16ToUTF8 and _ExpUTF16ToUTF8 are the same converter.

This concerns more than the header. The matching definitions in the converter source get the same reflow, and so does the internal Utf8ToWide template, so declaration and definition still read alike. Other files drift in the same way and should be brought in line in the same pass:
- the trailing-comment alignment in the LanguageInfo struct
- value-initialised stat structs, empty while-loop bodies, and a long chained ternary in the profile code
- single-statement if/else branches in the profile writers
- WritePrivateProfileStringW, which now fits its parameter list on one line
- SafeArrayCreate, which collapses to a one-line body
- CoCreateInstance's declaration, which fits on one line

Other files may have similar drift and still need a look with a whole-tree formatter run.

The main risk is an accidental semantic edit hidden in the whitespace. Since only line breaks and spacing move, every parameter type, name, order and the KX2_EXPORT qualifier must stay identical. That includes the unnamed int reserved parameter in the _ExpUTF8ToUTF32 definition, which stays unnamed. The converters' behaviour, such as bytesWritten being zeroed first and the null checks returning sourceIllegal, must stay exactly as it is.

There is no new behaviour to test. The checks are that the project still builds, that the exported symbol set is unchanged, and that running clang-format again over these files produces no changes. The existing conversion and profile tests should pass without modification. If a formatting check can run as part of the build, it should be the thing that catches this drift in future.